Find Child and Delete Child on the XML object should match a child only when its whole value equals the given name. Today a shorter name may also match a longer sibling that starts with it, such as "a" matching "ab". That picks or removes the wrong node.

Only the test side is settled for me. The test builds `<r><ab/><a/></r>` with `ab` first. FindChild(u"a") must land on `a` at XmlNodeIndex 2, and after ParentNode, DeleteChild(u"a") must remove `a` and leave `<r><ab /></r>`. The likely cause is that the name comparison is bounded by the length of the query, or is a starts-with check. That would stop at `ab`, since it comes first. I still need to look at how FindChild and DeleteChild compare names. They probably share a helper, so one fix can cover both. I would rather require equal length plus equal content than add a special case for each caller.

Edge cases are an exact match, a longer query that a shorter value begins, and an empty name. The test puts the prefix sibling first on purpose, so a prefix match would find the wrong node. It checks the cursor index after the find and the serialized text after the delete. That way both operations are pinned down, not just one.